The export runner exposes every component it owns (connections, tables, queries, report) as public members. The settings window reaches straight into them, and it also carries its own copy of the logic that lists a definition's pipeline columns for the report designer. That logic belongs with the runner, which already owns the queries and the report. The runner should own template design, and the settings window should only see the two tables it edits. The template-designer tests must keep checking the same behaviour after the runner's members stop being public.

Today the template-designer tests reach every component through `runner()`. When the main window starts, `mainWindowStarted` sets `runner().ppReport.ui` to the scripted report UI, and several tests swap in a `QtReportUi` the same way. The tests also stage state by hand: they put a stale layout and an earlier export file name on `ppReport`, and they open `qHeader` and `qFooter` with other SQL to stand in for an earlier export. Afterwards they assert on `qPending.active()`, `ppReport.AllowPrintToFile()`, the field names of the pipelines, and `ppReport.designerColumns` being null. All of this depends on `ExportRunner` having public `ppReport`, `qPending`, `qHeader`, `qDetail` and `qFooter`.

The runner is being narrowed. Its public block of components (`Lite`, `TQuery`, `Mysql`, `TParameter`, the MySQL queries and so on) leaves the public interface. The settings dialog now asks for `queryTable()` and `parameterTable()`, and in `Button2Click` it edits the dataset behind `SParameter` instead of `TParameter`. The designer's column source, `DefinitionColumns`, moves out of the settings dialog and into the runner's source beside a new `ExportRunner::designTemplate(QObject*)`. That function opens only the pending rows, points the template file name at the definition's rtm, loads the template if the file exists, and hands the columns to the report. The moved class takes the connection, the definition dataset and the pending query rather than the whole runner. It checks for a blank query with `isSet`, which is the same trim-and-test-empty as before. Once the members are not public, `runner().ppReport` no longer compiles in this file.

I could give the runner one accessor per component, or make the test fixture a friend. Both would put test-only surface back on the class I am trying to shrink. I will use `parts()` instead, a fixture-side helper that probably hands back the bundle of components the runner owns, so the tests keep their direct view of the same objects. I still need to confirm where `parts()` is defined and that it returns the live components, not copies. If it returned copies, setting `ui` in `mainWindowStarted` would silently have no effect.

The change in this file is a mechanical rename from `runner()` to `parts()`, with every expectation left as it is. That is deliberate, because the tests should prove the move changed no behaviour. The header query must still read back "select 'other' as other_column" after the designer runs its own probe. `qDetail` must stay inactive. `qFooter` must keep `old_total`. `qPending` must still hold `fname` and `a`. These hold as long as `DefinitionColumns` runs its queries on its own `qColumns` query and never touches the pipelines, which the moved code still does.

One edge needs a look. `designTemplate` points `ppReport.designerColumns` at a local `DefinitionColumns`, and the test expects it to be null after the designer closes. The remainder of `designTemplate` must clear that pointer on every exit, including when the designer throws, or the report keeps a dangling pointer. A second edge: when no UI is set, the function throws "The report designer cannot be shown: no window is available". That error now comes from inside the runner, so the message the dialog shows should still reach the user unchanged.

The existing tests already pin down the behaviour I care about, so I am not adding assertions. The `ProgramDesigner…` cases cover the rest: the designer is modal over the settings window and is freed afterwards, a pending column can be added and moved, and a preview names a pipeline whose query has not run. These cases need to keep passing through `parts().ppReport.ui` exactly as they did through the runner.